Every read of a stored file record decodes all of its lists: imports, resolutions and dependencies. Queries that only need a record's flags, or only one of its lists, still build and hold every list for thousands of records. Readers should be able to ask for just the lists they need. The record must still be checked as complete, well-formed JSON with each member present once.

Today Reader::read_stored_file matches each member against nine names. For imports, resolutions and dependencies it always decodes the member into the StoredFile. So RecordDecoder::decode_stored_file pays the full cost even when the caller wants only the flags. My plan is to pass a selection of lists down. When a list is not wanted, the member's case returns true without reading it, and that list stays empty. The member-matching loop still runs unchanged, so a missing "resolutions" field or a cut-off record should still fail. Because the unwanted list is never parsed, a wrong element type inside it, such as a 7 in imports, is accepted in that mode. That is the intended trade. The default stays "all lists", so existing callers keep full validation. The view layer also needs the selection: stored_file, a visiting pass that replaces all_stored_files, the memory view's copies and the caching view.

The new test should pin several things. Decoding with no lists must equal the full decode with the three lists cleared. A wrong element inside imports must fail a full decode but pass a decode with no lists. Renaming the resolutions key must still give "missing field `resolutions`". A record missing its last byte must still fail.